The sources follow no single layout. Some files put each braced initializer element on its own line and align it under the opening brace. Others put spaces inside the braces. Some open struct and class braces on a new line and others on the same line, and include order drifts. I want one consistent formatting style across the project, with behaviour unchanged, so diffs stay small and reviews focus on content.

In this file, BillingHeader::Sample fills h.lines with eight QStringLiteral entries, and BillingHeaderDialogLabels returns eight labels. Both lists are laid out one entry per line, or in aligned columns, with no space inside the braces. Other parts of the project already use spaces inside braces, a fixed continuation indent, packed lines, and attached braces on structs and classes. So the code has two styles mixed together. The cause is layout alone, not logic. The fix is to reflow everything to the common style: spaces inside braced lists, entries packed up to the line limit, and continuation lines indented instead of aligned to the opening brace. I'm applying the same rules to the prescription header, the custom header field table, the test helpers and the include lists. Hand-editing a few spots would just let the drift come back.

The main risk in a pure reformat is changing content by accident. The eight sample strings, such as "Jordan A. Ellery, MD, PhD" and "1234567893", must keep their exact text and order, because the line index carries meaning. The eight dialog labels must also stay in the same order, since they pair with those lines. The existing tests should still pass. What to pin down is that running the formatter again leaves the tree unchanged.